The server only listens on its one FTP port, and TLS is available there only after a client asks to upgrade the connection. Some clients and setups expect implicit FTPS: a separate port where TLS begins with the first byte and the data channel is protected from the start. When the ImplicitPort setting names a port and TLS is on, the server should also listen there, on IPv4 and on IPv6 where the host has it. If that port cannot be had, the server should not start, just as with the main port. The headless report should state the implicit port.

Right now `CServerHost::start()` parses the Port setting, creates `m_listener` with a lambda that calls `accept(fd)`, and starts it on IPv4. It then calls `hostHasIPv6`. If the host has no IPv6, it warns and returns true. Otherwise it starts `m_listener6` on the same port, and if that fails it tears down both listeners and reports the error. `accept` builds a `ConnectionInfo` from the descriptor, and nothing in it says which socket the connection came in on. So a session cannot tell that it should start in TLS.

The implicit port needs the same IPv4-then-IPv6 sequence with the same all-or-nothing failure rule. Copying that block a second time would be error-prone, so I'll move it into a helper, `listenOn`. It takes the port, whether connections on it are implicit TLS, whether to attempt IPv6, and references to the pair of listener slots to fill. Its accept callback captures `implicitTls` and passes it to `accept(fd, implicitTls)`, which sets `info.implicitTls`. The control socket then uses that flag to start the handshake before the greeting. I'll call `hostHasIPv6` once in `start()` and pass the result to both uses, so the warning is logged only once and both ports agree about IPv6. One nuance: the warning now comes before any listening starts, not after IPv4 has succeeded. That seems fine.

The policy cases in `start()` are these. When ImplicitPort is 0 or negative, there is no implicit port, and the server starts as before. When it is set but `m_ctx.tls` is null, I only warn and keep going. An implicit port without TLS cannot serve anyone, and the control socket would refuse such a session anyway, so not listening is the honest outcome. Refusing to start over a setting that TLS being off already makes meaningless seems too harsh. When the value is above 65535, I show "Invalid ImplicitPort setting" and fail. When listening on the implicit port fails, `listenOn` has already shown the error. In both of those failure cases I also reset `m_listener` and `m_listener6` so the main port does not stay open, which matches the rule that a port asked for and not obtained means no start.

Elsewhere, the two new listener members have to be released in the destructor and in `shutdown()` next to the existing ones, so no new connection arrives while sessions are being ended. The header needs the new members, an `implicitPort()` accessor for the headless report, and the new signatures. `ConnectionInfo` needs the `implicitTls` field. `CControlSocket::attach` has to begin TLS when that flag is set and mark the security state as implicit. The run-server code prints the port when it is nonzero.

Tests should cover several things. With ImplicitPort at 0, `implicitPort()` is 0 and start behaves as before. With TLS off and ImplicitPort set, start succeeds and `implicitPort()` is 0. An out-of-range value fails start and leaves `isListening()` false. An implicit port already taken fails start and also closes the main port. A client on the implicit port gets a TLS handshake before any greeting, and a client on the plain port still gets the clear-text greeting. After `shutdown()`, neither port accepts connections.